The codesign validation library currently lives under `platform/codesign` in the `platform::codesign` namespace. It should become a standalone `codesign` library, with headers included as `codesign/...` and code in `codesign::`, so its consumers no longer reach into the platform layer. The fuzz harness must follow.

This fuzzer includes `TrustedAnchors.h` and `Validation.h` through the `platform/codesign/` path. It refers to `platform::codesign::SHA256Digest` in the `anyRoot` helper and opens `platform::codesign` with a using-directive inside `LLVMFuzzerTestOneInput`. Once the library moves to a top-level `codesign` directory with a `codesign` namespace, those includes and qualified names no longer resolve. The fix is a mechanical rename: new include paths, `codesign::SHA256Digest`, and `using namespace codesign`. The harness logic stays the same: a `MemorySource` over the input, the trusted anchor certificates, a fixed time, and every root treated as pinned.

The test files get the same rename. The shipped file that defines the empty `extraTrustedAnchorSHA256` and `extraTrustedAnchorCertificate` moves away from `platform/codesign`. I still need to check that the build for this fuzz target points at the new include root and links the relocated library. The test for this target is simply that the fuzzer compiles and runs unchanged.